When the launcher runs as a Windows service, the start arguments that whoever starts the service hands to the Service Control Manager reach the service's child process. If setting 125 allows "-J" arguments, those become JVM options there: an -agentpath or a class path would run that caller's code in the service's account. In a service, "-J" arguments should never become JVM options. They should reach main like any other argument, and the log should record each one that is not taken as an option.

Today assembleOptions turns every "-J" argument into a JVM option through reader.processLine whenever getSettingInt(SettingId::AllowJArguments) is non-zero, and nothing else is checked. The launcher's mainArguments and the host's hostMainArguments pass that same setting test to mainArgumentList, which probably uses it to drop the "-J" arguments from main's list. In a service the child's command line is the service name plus the start arguments, so the setting alone decides whether a caller's "-J-agentpath:..." ends up in the service's JVM. I want one rule, jArgumentsBecomeOptions(allowedBySetting, serviceMode), that is true only when the setting allows it and the launcher is not a service. It must be used in all three places. If only the option assembly changed, main would lose those arguments while the JVM ignored them, and they would vanish. The host needs serviceMode from its description passed into hostMainArguments.

When the setting is on but we are in a service, I log each "-J" argument with "service: -J argument is no JVM option here: %s" so the changed behaviour can be seen. The test sets the setting and state.serviceMode, then checks that neither -agentpath nor -Dx=y appears among the options, that the log line is there, and it covers three of the four rows of the rule's truth table.